When a workbook export is split into several files (NAME.xlsx, NAME-2.xlsx and so on) and the same target is exported again with fewer parts, the extra parts from the earlier run stay in the folder. Someone uploading that folder to the tax platform can send stale invoices a second time. An export should clear away the files an earlier export to the same target wrote and this one did not write again, and say which ones it removed. If a file cannot be removed, for example because it is open, the export should name it in a warning.

The exporter's exportFile probably does everything in one long body today. It starts the run, takes the ledger connection and lock, notes layout gaps, finds the platform template, maps the workbook headings, builds the layout and tax codes, sets up merging, writes the file and reports the result. To clean up after an earlier run, I need a step that sits between "the file is in place and recorded" and "say we're done". The one long body has no clear spot for that. So I'm first splitting exportFile into private steps in their order: startRun, ledgerConnection, noteLayoutGaps, bodyRows, workbookTemplate, mapWorkbookHeadings, exportLayout, addTaxCodes, mergeSettings, mergedDocNosTaken and showDone. Then the cleanup gets its own place.

To find the earlier files, I won't glob the folder for NAME-*.xlsx. A glob could delete a file the user put there with a similar name. Instead, earlierFilesOf reads the ledger's export rows for the target and keeps only the files that belong to an export to that target, both the target itself and its NAME-N.xlsx parts. The workbook sink's new static isFileOf decides which files count. From those it drops any that are no longer on disk and any the new export wrote again, which come from the sink's writtenFiles. This reads the ledger, so it can throw DbError, and it runs on the writer connection that holds the lock.

removeEarlierFiles runs only after commit. If it ran earlier, a failed export would leave the user with neither the old parts nor the new ones. A file that cannot be removed must not fail an export that already succeeded. It only gets named in a warning. showDone takes the list so the final message can say which files were removed. A preview takes no lock and writes no rows, so it should not remove anything.

Tests should pin down three cases. An export in three parts followed by one in a single part leaves only NAME.xlsx. A same-named file that no ledger export row lists stays where it is. A part the new export rewrote is kept and not reported as removed. The existing workbook tests now add tax codes, so addTaxCodes runs on that path as well.